The batter-count range message that diz-cli prints ("打者A の 打数 0 は範囲外です (1..100000)") is built inside the batch code. The window's warnings for a bad value the user types ("整数を入力してください。", a range, a byte limit) are not yet gathered with the other user-facing text. All of these messages should live in the shared messages header. That way the window and diz-cli word things the same way, and every message can be found in one place.

Today BatterRangeError::message() builds its text inline: "打者", then the row letter from 'A' + row - 1, the field name, the value, and "は範囲外です (min..max)". checkBatterRanges has its own table of fields and limits, with constants such as kAtBatsMin = 1 and kAtBatsMax = 100000. Those are moving out to a shared batter-fields description. That is also the reason to move the text. The window and diz-cli should agree not only on the limits but also on the wording. So I am adding batterOutOfRange to the messages header, taking row, heading, value, min and max, and message() just forwards to it. The field passed in is the grid's column heading, which a new UI test checks against the dialog's static captions.

In the same header I am adding the window's input warnings. These are kIntegerRequired, kNumberRequired, integerRange(low, high) and byteLimit(maxBytes). The window shows them in a warning box and does not touch the status line. The header now needs <cstdint> for int32_t. Keeping these as plain functions that return std::string matches the file's existing string_view constants and avoids any formatting library. Because the function only forwards, the output of BatterRangeError::message() should be unchanged. A test should pin the exact text for row 1 and row 9 (A and I) and for a value below and above its range.